The tests have no reference PNG encoder to compare our output against. Every test image comes from our own encoder. Tests that weigh our file sizes or filter choices against ordinary tools need the file libpng writes for the same RGBA pixels at a given zlib level.

The test helper header already has ReadRawPng, which wraps libpng for reading with its error message, and a noise PNG generator. There is no way to produce what libpng itself saves. Tests that compare our PNG encoder's size or filter choices against common tools need such a file. I am adding a declaration in this header, next to ReadRawPng: 8-bit RGBA pixels, top row first, plus width, height and a zlib level. libpng makes its own filter and zlib choices, which matches what users' tools produce.

The implementation follows the reading side. A plain job struct holds the png and info pointers, and a separate function does the setjmp work, so no C++ objects live across the longjmp. Output goes into a vector through a custom write function. On any libpng failure the result is an empty vector, and the comment says so. Callers have to check for empty before comparing. The banded test pixels are probably being reworked at the same time, so that the average and Paeth bands really make those filters win.